When writing data files is turned on, a page whose answer breaks off partway still leaves a data file on disk. The file holds only part of the body, and nothing shows that it is cut short. A data file should stay only when the answer arrived whole. A failed or truncated transfer should leave no file behind, so that what is on disk can be trusted. Separately, HTML pages outside the site should have their bodies kept like any other HTML page, so that their titles are read too.

Right now `PlanBody` calls `OpenDataFile` for any GET with status 200 when `ctx->writeDataFiles` is set. The file is opened with "wb", and `~BodyPlan` only closes it. `SendAndReceive` has several paths that return 0 on failure and one success path that returns 1 at the end. On every failure path, such as a body shorter than its Content-length, the partly written file stays on disk. That is what the test with the short page will check once it writes data files.

I'd rather not add cleanup at each early return, because it is easy to miss one. Instead I'll let `BodyPlan` own the decision. It records `filePath` once `fopen` succeeds and carries a `complete` flag. The destructor closes the file first and then calls `std::remove` unless `complete` is true. That needs `<cstdio>`. `SendAndReceive` sets `plan.complete = true` just before its final `return 1`, so every other exit deletes the file. If `fopen` fails, `filePath` stays empty and nothing is removed. A file left from an earlier run at the same path has already been truncated by "wb", so deleting it after a failure loses nothing that is still whole.

I'm also dropping the `!(record.flags & kFlagOutside)` condition from `plan->keep`. Every 200 HTML body fetched over HTTP or HTTPS is then kept, so its title can be read. Whether an outside page's links get scanned is probably decided elsewhere, and that still needs a look. For the test, I'll turn on `writeDataFiles` in the broken-answers crawl. It should check that the whole page's data file holds exactly its 500 bytes and that no file exists for the short page.